The update bench tool only reports how long the installer download took, in total and up to the last byte span. That says nothing about how the process behaves while the server holds the body back: whether it sleeps until data or a message arrives, or keeps waking up to poll. I want the tool to also report, for a stalling server, how long it waited before the first byte came and how many voluntary and involuntary context switches the process made during that wait, without the tool's own box answerer skewing the numbers. The comments should also stop claiming that a flush to disk is timed.

Today the bench hooks the form's IdHTTP1 OnWorkBegin and OnWorkEnd. The first OnWorkBegin in the Installing state stamps `begin`, and each OnWorkEnd in that state stamps `received`. The program then prints DOWNLOAD (begin to the installer hand-off) and RECEIVED (begin to the last span's end). The header and inline comments say the gap between those two numbers covers the flush to disk and the rename. With the reworked download path, I only want to claim the rename, so the wording changes to that. Whether the download still flushes at all probably needs a look in the download code.

The new need comes from the socket wait. WaitReadable can now sleep in SleepUntilReadable, woken by the socket or a message, instead of slicing by the anti-freeze's IdleTimeOut. To see that from outside, I need the gap between the body's first span and its first data, when the server stalls (/stall/MS/N), together with how often the process was switched out in that gap. A polling loop would show many voluntary switches that grow with the stall. A real sleep should show few. The time alone cannot tell these apart, so I read the switch counters.

For the counters I parse the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines of /proc/self/status. That is cheap, needs no extra library and matches the POSIX platform the bench already builds on. If the file or a line is missing, the value stays 0 and the difference is meaningless but harmless. I take one snapshot at `begin` and one at the first OnWork in Installing, stamped `firstByte`. Only the first OnWork counts, guarded by the zero time_point as `begin` already is. Later spans just chain to the form's handler, which I save in `onWork` like the other two.

The answerer is the catch. It runs its own thread and wakes up to answer boxes, and those wake-ups would land in the same counters. No box appears while the body arrives, so I stop it in the first Installing OnWorkBegin, before the snapshot, and start it again with two answers in OnWorkEnd, for the boxes that follow the download. OnWorkEnd can fire once per span on a chunked body, so the restart may happen more than once. Whether repeated start calls are harmless, or the restart is better done once at the body's end, still needs a look at the answerer.

WAITED is printed only when `firstByte` was set. It shows the seconds and the two switch differences after RECEIVED, so existing parsers that read the first two lines keep working. Exit codes stay as they are, and I need cstring for strlen.

A test should run the tool against a stalling path and check three things. The WAITED seconds track the configured stall. The voluntary count stays small rather than scaling with the stall length. A non-stalling server still yields DOWNLOAD and RECEIVED and exits 0 once the installer is saved. It should also confirm that the post-download boxes are still answered, so the run does not hang after the answerer is stopped.